Today, downloading and installing an update blocks the calling thread for the whole transfer. The transfer can be up to a gigabyte of package data. The rest of the updater, and the HTTP client under it, is moving to coroutine-based sends. The update download should follow, so an app can await it from its runtime instead of tying up a thread. Its checks, error messages and install behaviour should stay the same, so callers only change how they wait for the result.

Right now `Update::download_and_install` is a plain function. It parses the package URL and rejects anything that is not http or https. It parses the minisign signature before sending anything, then sends a GET through `target_->client.send(request)` with the target's headers, an octet-stream Accept header and the `max_package_bytes` cap. After that it verifies the body against the key and installs into either `target_->install_dir` or `installation_dir()`. The client's `send` now returns something to be awaited, and `Updater::check` is becoming an `asio::awaitable`. So this function has to become `asio::awaitable<std::expected<void, std::string>>`, every return becomes `co_return`, and the send becomes `co_await target->client.send(std::move(request))`.

The catch is lifetime. Once this is a coroutine, the frame can outlive the call expression that started it. The caller might drop the `Update` while the download is suspended, and then `target_` would be read through a dead object. I copy the `shared_ptr<const Target>` into a local at the top of the frame and use only that local afterwards. `check` does the same thing. I keep the order of checks as it is. The URL and signature are still checked before any transfer, so a broken signature still costs no download. Moving the request into `send` is fine because nothing reads it again.

Every caller has to be changed to spawn or `co_await` this, the way the handoff exchange now hands an awaitable to `runtime().spawn`. Some of those callers probably need a look. For tests, I want to cover the case where the `Update` is destroyed mid-download and the install still finishes. The invalid-URL, non-http-scheme and bad-signature errors should still come back without any request being sent. A non-success status should still produce the same status message.